The program states its path-length limit in several disagreeing forms. The file-list paths use 260 "with terminator" and test with >=. The ksr command keeps its own private 259. The setup store checks against yet another constant. The ".ksr" room check adds the extension length to the same limit. Error codes are bare numbers such as 39 and 40. I want one shared definition of the longest path and named error codes, so every place agrees by construction. The accepted lengths and reported errors must not change.

Today BuildItemPath and AppendContainerExtension compare against kMaxPathUnits (260) with >=, which means a path may hold at most 259 units. The ksr planning code reaches the same 259 through its own local kLongestPath and > comparisons. Setup reads paths against kMaxPathLength. The folder listing and storage selector reuse kMaxPathUnits with "+ 1 >=". Every site encodes the same rule in a different way, and changing one quietly desynchronises the others. The failure paths also call RecordError(39) and RecordError(40), which say nothing to the reader.

I want to move to a single plat::kLongestPath from platform/path_limits.h and rewrite each ">= 260" as "> kLongestPath". For the extension check, I would rather compare against a precomputed longest plain path than keep "size + kContainerExtensionLength >= limit" at each call. The header already describes that bound as "at most 255 units", and ksr's encrypt check needs exactly the same bound. So one kLongestPlainPath, probably defined beside kContainerExtensionLength, serves both. The numeric codes become named ones such as kPathNotBuilt and kNoRoomForExtension. These probably live with RecordError, and their values must stay 39 and 40 so that the messages shown do not change. I drop kMaxPathUnits from the header and update its comments to refer to the new names. I still need to check that nothing else includes it.

Tests should pin the boundaries. A built path of exactly 259 units succeeds and one of 260 fails. A plain path of 255 units takes ".ksr" and one of 256 is refused. The "Path Error" and "Keshlor Path Error" reports should still record their original codes.